When the operator presses "СТОП" just as the device is being told to stop, the write run logs that ОРВИК did not enter STOP and forgets the device is stopped. The device did stop, so the log and final state should say so.

Today enterStop sets mode_ to DeviceMode::Stopped only when three things hold: a status was read, ctx_.stopped() is false, and the status reports stopped. If the operator presses STOP during the settle and confirm pauses, the status is left unread. The code then falls through to the "ОРВИК не перешел в режим СТОП" message and kNoAnswer, and mode_ stays untouched. That misreports a device that accepted the command.

I'll set Stopped as soon as the Stop exchange succeeds. I drop back to Untouched when a status is actually read and says not stopped, and also when no status is read and STOP was not pressed. If ctx_.stopped() is true, I return false without the failure line, because an unread status says nothing against the command. The genuine refusal path still logs and records kNoAnswer, so the existing StopRefused case should keep passing.

The new test case presses stop when the request is byte 0x09. It pins the log to "Передача пароля ", kLeftInStop and kStopped, with code 23 and a final status of StatusWord::kStopped.